With a large desktop font or a high display scale, the options dialog does not reliably stay within the screen. Two things go wrong. The row under the pages, which holds High Contrast, Language, OK and the second button, can be wider than the screen. Controls on a page that scrolls can also get keyboard focus while they are out of view, so a keyboard user cannot see what they are changing. The dialog should always fit the screen's free area. Its pages should scroll when needed, and whatever gets focus should scroll into view. This matters for users who rely on large text and the keyboard.

Today ScreenFit::fit sizes a window to its hint, bounded by the screen's free area less the frame. The dialog's pages are wrapped in a WholePageScroll, so page content can already scroll. Two gaps remain. First, Tfo lays High Contrast, the language label and box, OK and the other button in one horizontal row. Its minimum width grows with the font, and fit cannot shrink the window below that minimum, so the window spills off the screen. Second, the scroll area brings a control into view only when Tab or Backtab moves focus, so a shortcut letter or the arrows can land on a control outside the viewport.

For the row, I split it into three groups (contrast, language, buttons) inside a QBoxLayout whose direction is chosen in showEvent. It starts left to right, and if the layout's totalMinimumSize width exceeds the room on screen it switches to top to bottom. Stacking costs only height, and that is cheap next to scrollable pages. I then activate the layout so the new minimum holds before fit runs. To compare against the same bound fit uses, I factor that calculation into ScreenFit::room and have fit call it. For focus, WholePageScroll listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget lies inside its page. This covers every way focus arrives, where a per-key hook would miss some.

The test pins both behaviours across two rows. One uses the desktop font and expects no scrolling. The other uses a 26-point application font and expects the first page, TabSheet1Scroll, to scroll. In both rows the frame geometry must fit the screen's available geometry. Focusing Presets35 must bring it into the viewport, checked with QTRY_VERIFY because the scroll may settle after the event. The test restores the original application font afterwards so later tests are unaffected.